Free kicks that follow a booking or a sending-off always play the same set of clips. The match screen has a second set for each card that never appears. Bookings and sendings-off should use both sets, so the match display shows more variety.

A free kick's event code is 27 plus side plus twice the outcome, so it runs from 27 to 38. BookPlayer adds kBookingAdds (12), giving 39 to 50. SendOffPlayer adds kSendingOffAdds (36), giving 63 to 74. Codes 51 to 62 and 75 to 86 are never produced, yet those are the second clip sets. I will add the offsets 24 and 48 next to the existing ones and note that each card has two sets.

To choose between the sets, I will reuse the Random(5) draw that already decides whether a penalty is attempted, rather than drawing again. This keeps the sequence of random calls the same. When the draw is below 2, the first set plays. Otherwise the second set plays. That covers a draw of 2 whose penalty gives a negative outcome and falls through to the free kick, plus any higher values. The draw is probably 0 to 4, which I should confirm. A test should run many seeded league matches and check that each of the four twelve-code ranges from 39 to 86 occurs at least once.